The sample company's data is written straight into the parameters table by its own hand-built insert. That is separate from the path the person uses to store their own company. The sample should be stored the same way as a typed company and meet the same limits, so the two cannot drift apart.

Right now FillSampleCompanyAndTemplates calls InsertSampleRows on Parametri.db with a literal list of columns (RAGSOC, INDIRIZZO, CAP, CITTA, PROVINCIA, PIVA, CF, CODSIA, CODBANCA) and the values of the Como company. The company data is gaining one shared place for its fields: a saving routine in core/CompanyData that checks widths and formats before writing, and a SampleCompanyData that holds these same values. Keeping a second, hand-written column list here would duplicate that table and skip its checks.

So I include core/CompanyData.h and replace the insert with core::SaveCompanyData(db, core::SampleCompanyData()). The sample values fit the checks. The VAT number and fiscal code are 11 digits, the CAP is 5 digits, the province is 2 letters, and SIA and bank code are within 5 characters. The save should therefore not be refused. I pass no error pointer, so a refusal would be silent. A test should confirm that the seeded database still carries the sample company.